Filling variables into a custom page slows down badly when one line holds many of them. Each occurrence makes the rest of the line be moved again. A very long line dense with variables, in any letter case, should be filled in whole, with time that grows only linearly.

Today ReplaceMemoTokens walks the token table and, for each token, calls QByteArray::replace once per occurrence. memo::findNoCase returns a 1-based position, so replace works at at - 1. Every replace shifts the whole tail of the line, and the next search starts at at plus the value size. For a line with n occurrences that is quadratic work. The search itself is a case-insensitive std::search, which is also slow on large inputs, so I am giving findNoCase a memchr path for needles whose first byte has no case, such as '%'.

I would rather not try to make the in-place replace cheaper. Instead, when a token occurs, I build a fresh buffer. It gets each untouched stretch and then the value, and the remainder is appended at the end. The search continues in the old text just past the token (copied + 1). Because of that, inserted values are never rescanned, which is the same as before. If there is no occurrence, the token is skipped without any copy. The test should fill a line of 1 << 16 repeats of a mixed-case variable pattern and compare the output exactly, including the trailing CRLF.